The interactive prompt loop should translate each question in the language declared by the fact file, not always by the classic rules. The self-test should keep using the classic rules. A question should be able to end the dialogue as well as a failed read. The header comments should describe all of this.

Today the header says run_prompt_loop prompts, translates and prints until a read or a question fails, and returns false at that point. run_self_test translates the sample questions and then the completion text. Neither comment says which rule set is used. Now that a fact file can declare its own language, the interactive loop should follow it. The self-test should stay pinned to the classic rules so its expected output does not change with the file. I also want the loop's end condition to be "a question ends the dialogue" rather than "a question fails", and the comment should point to translate_question for exactly when that happens.

The signatures do not change, so callers are unaffected. The implementations need a look to be sure the loop actually picks up the file's language and the self-test does not. A test should pin three things: a non-classic fact file changes prompt-loop output; the self-test output stays the same; and a dialogue-ending question makes the loop return false.